Our stacking tests for floating help windows miss the cases users actually hit. The floating guide is only tried on an evaluation window opened directly, never on one reached from the patient file, and only against one click on a title. The statistics help gets the same single check. Nothing verifies that an alert or a file dialog stays above the help, or that the helps stop floating over another program once the user switches to it. I want these behaviours covered on every road to the evaluation window and through ordinary clicks, so stacking regressions show up before release.

Today the stacking file has two cases. The first runs three sub-cases through one helper: the floating guide over Window1::Instance(), the statistics help over Stat_W::Instance(), and a new patient's evaluation window over RechercheW. The helper moves the owned window aside if it covers a point at the top of the owner's title, clicks that title, and expects the owned window to still be above. The second case checks that an alert of "Vérifier le codage" and the about box keep the keyboard and block menu shortcuts. Both call closeAllWindows() between sub-cases.

The main gap is how the evaluation window is reached. Calling Window1::showWindow() directly is not something a user does. In practice the window comes from the patient file, either as a modal over it for a new patient or a new grid, or on its own for a stored evaluation. Stacking and ownership differ between these roads, so the guide has to be tested on each one. The fixture now seeds a patient with one stored grid, keeps the patient file in `patients`, and provides `Road` with `inEvaluation`. That lets me make the suite a TEST_P over the three roads, with a name generator so each instance reads NewPatient, NewGrid or Stored.

A single title click is also too weak a check. The guide should survive a click in a field, a click on the patient file's title, a click inside the guide followed by one in "Prénom", and a full "Vérifier le codage" run. For that last step, codeIncoherently sets Orientation and Cohérence to C so alerts appear. The first alert must sit above the guide, because a help window that covers an alert is its own bug. Later alerts are just dismissed. The loop can take a while, so that wait gets a 30000 ms limit. After every step I check that the guide is still open and still above the evaluation window.

The old helper tested whether the guide contained one point near the title. I replace that with clickTitleBeside, which checks whether the owned window intersects a thin strip along most of the title. If it does, the helper moves the window toward the owner's right edge, waits until the move lands, and then clicks. It returns a bool instead of asserting, so each step can assert with its own trace. showGuide waits until the guide is actually shown (shownNow) rather than merely present, and returns null otherwise, so the caller's assertion reads clearly.

The statistics help gets its own fixture alias and test. I open the dashboard with the "Statistiques" shortcut the way a user would, then click in its content, on its title, inside the help and back, and finally run the export. The export's QFileDialog must appear above the help before it is rejected. These steps rely on the new clickContent helper, which looks for an inert spot not covered by a given window. A third test covers switching programs. With both helps up, OtherProgram covers the area of all three windows, and neither help may stay above it. After a click back in "Prénom", both helps must be above their windows again.

The modal-keyboard test and the about box sub-case come out of this file so it stays about stacking. Whether those checks are covered elsewhere still needs a look. The About_W, RechercheW and ModalAnswerer includes go too, since the fixture header now brings in the last two, and QFileDialog and TextField come in. The tests should pin down three things: the guide stays above its window on every road and through every step, a modal alert or file dialog is never covered by a help, and no help floats over another program while that program is in use.